The command-line parser of qstpack is one very long function. It refuses unknown commands, declares the global flags, builds every subcommand with its options and examples, runs the parse, handles --version and help, and then checks options that depend on each other. That makes it hard to read, review or extend: adding an option to one command means scrolling past all the others. I want it split into readable pieces, one per concern. Nothing a user sees may change: options, help text, defaults, exit codes and messages must stay exactly as they are.

Today ParseCommandLine does everything in one body. It builds the CLI::App, rejects a first argument that is neither an option nor one of kCommands, and adds --version and -v/--verbose. It defines two lambdas that capture `line`, one for --codepage and one for the packing options (--method, --block-size, --threads, plus the code page). It then declares create, list, test, extract and installer one after another, each with its footer. After that it parses, prints the version or lets app.exit report the parse error, sets line->command from whichever subcommand was parsed, fills in the default method and runs the checks that span options. The function is long because each subcommand carries long help strings and examples. The two lambdas exist only to avoid repeating option declarations, and they tie those declarations to the inside of this one function.

I will move each concern into its own function in an anonymous namespace, so the helpers stay private to this file. The unknown-command check becomes a function that returns EXIT_USAGE after writing its message, or -1 to mean "carry on". That -1 convention is the one ParseCommandLine already uses for "parsed, go run it", so the caller needs only a `>= 0` test. The lambdas become plain functions taking the command and `line`, which removes the capture list and the odd reference capture of one lambda by another. Each subcommand gets an Add…Command function that takes the app and `line` and returns its CLI::App pointer. The caller needs those pointers for the parsed() loop that names the command. The post-parse work (the default method, lzma for installer and zlib otherwise, and the cross-option checks) becomes a function returning -1 or an exit code, as that tail of the function does now.

I could have kept the lambdas and only split the subcommands, but then every subcommand helper would need the lambdas passed in. Free functions are simpler and match how the rest of the project is being broken up. I am keeping the --version handling, the try/catch around app.parse and the parsed() loop in ParseCommandLine itself. The `version` flag lives there, and both the catch path and the normal path have to see it; moving that into a helper would just mean passing the bool around.

Ordering matters. CLI11 lists subcommands in the order they are added, so the helpers must be called in the same sequence: create, list, test, extract, installer. The app footer and the global flags have to be declared before the subcommands, as now. The extract helper keeps the overwrite option pointer local so that --keep still excludes --overwrite. The options bind to fields of `*line`, and `line` outlives the parse just as before, so taking a pointer instead of capturing it changes nothing. The unknown-command check still runs before any parsing and still looks only at argv[1].

Nothing outside this file has to change: ParseCommandLine keeps its signature and return convention. The helpers are file-local, so no header gains declarations.

A test should pin down behaviour rather than structure. The top-level help and each command's --help should produce the same text, and an unknown first word should still give EXIT_USAGE. --version should still print the version and return EXIT_OK, even when no subcommand follows. Create and installer should still get zlib and lzma by default, --keep with --overwrite should still be refused, and the codepage, block-size and threads checks should still give the same exit codes and messages.